The client-removed callbacks in the server have careful rules: a callback that an earlier one removed during the same pass is skipped, removal from another thread waits until that thread's pass is done, and removal from inside a callback does not deadlock. The path planning task's callback lists have none of this. They are copied and invoked with no lock, so a removed functor can still run afterwards. The server's rules should be shared so that other classes, starting with the path planning task, give the same guarantee without each one copying the locking code.

Right now KvServerBase does this by hand. It has myClientRemovedMutex, a KvCallbackPasses member myRemovedPasses, and two private helpers. runClientRemovedCallbacks takes the mutex, begins a pass, copies the list and then releases the lock. For each functor it checks clientRemovedCallbackListed under the lock again before invoking it, and it ends the pass under the lock. remClientRemovedCallback removes the functor under a unique_lock and then calls waitForOthers with that lock. The parts fit together, but they are written into this one class. KvPathPlanningTask iterates over copied std::lists and calls push_back and remove on them directly, so it promises nothing about removal.

I am moving the whole protocol into one object, KvCallbackListGuard. It owns the mutex and the pass tracking, and it is named for its log lines. It offers run(list, args...), add(&list, functor) and remove(&list, functor). The lists stay with their owners, so one guard can cover several lists. That matters for KvPathPlanningTask, which has many lists and will use one myCallbackGuard for all of them. I considered building a templated callback-list class instead. I rejected it because every list member, and every caller that reads the lists directly, would have to change. Passing the list to the guard leaves those declarations alone. In the server, deleteClient calls run, and add/remove go through the guard. The two helpers and their declarations go away, and the header's lock-order and callback comments now refer to the guard's mutex and to KvCallbackListGuard.

The edge cases stay the same as before. A functor removed earlier in the same pass is skipped. A null entry is not invoked. A removal made inside the thread's own pass does not wait. When two threads are each inside a pass and both remove, one of them refuses to wait and writes a log line instead of both waiting forever. In the path planning task, basicInitialization currently clears myPlainGoalFinishedCBList without any lock. That clear probably has to go, so that every change to the lists goes through the guard.

The Gate helper in the passes test moves to a shared header so the new guard tests can use it too. Those tests should check four things: a functor removed by an earlier one in the same pass is skipped, a removal from another thread blocks until the running pass finishes, a callback can remove itself without hanging, and two passes that remove each other end with one refusal and a log line rather than a hang.